When a line's goods places are saved, nothing checks that the quantities placed add up to the line's quantity. Mismatched placements can get through. Wanted: the line's placed total is checked against its quantity the same way the allocation dialog checks it, so 0.1 + 0.2 counts as 0.3.

Today `ReplaceInWarehousePlaces` writes each place item from its comma-split parts: part 0 is the place and part 3 the quantity. It never sums those quantities. The only agreement check lives in `GoodsPlaceAllocation::TotalsAgree`, which compares `RoundTo(Total(), kComparedPlaces)` against the required quantity. That check is private to the dialog. I want one helper that totals the items' quantities and one that compares two quantities to 6 places. Then the save path and the dialog use the same rule, and `TotalsAgree` switches to the shared comparison. Comparing raw doubles is wrong because sums like 0.1 + 0.2 miss 0.3.

For the total, I skip items with fewer than two parts, matching which items get written. I pad the rest to four parts so a short item has an empty quantity. An empty or non-numeric quantity fails `adodb::ParseNumber` and counts 0. Where the line-save check is called still needs wiring, probably in the line code. Tests should pin that 0.1 + 0.2 equals 0.3, that one-part items are ignored, and that a two-part item or a text quantity adds 0 without failing.